When a step of the run editor throws partway through (for example, the message box that reports a refused update fails), the sequence manager must still be told that updates happened. Otherwise its observers can stay stale after an opened update context. The exception should still reach the caller.

With EditAddDelete as the user's edit and the track refusing the first kUpdate, the run opens the update context with vvoiceInitializeUpdateContext and calls vvoiceUpdateVVoiceV4(0,0). It then reports the refusal through ShowMessage as message(25,16). vvoiceNotifyObserversOfUpdates should close the sequence. If ShowMessage throws, a notify call placed in straight-line code after the steps would probably be skipped. I still need to check how Run orders this today. I'd rather tie the notification to leaving the update scope, with a scope guard or destructor, than scatter try/catch-and-rethrow blocks. A guard covers every throwing step at once and keeps the original exception unchanged.

The fake dialog needs a way to fail. I'll give it a messagesThrow flag that makes ShowMessage log first and then throw std::runtime_error, which needs <stdexcept>. The test should pin down three things. Run still throws runtime_error. The exact call order ends with the notify right after the message. Nothing else runs after the throw, and the notify happens exactly once.